The adjustments tool sources do not match the project's formatting rules. Some lines run past the column limit. Some short bodies are wrapped when they would fit on one line. The file's own header sits apart at the top instead of in its sorted place among the other project includes. Reformatting should bring these files in line with the formatter's output without changing behaviour, so later real edits produce clean, reviewable diffs.

This menu source puts AdjustmentsToolMenu.h first, in its own block, and then the usual system and project includes. The formatter configuration apparently does not treat the main header specially, so it wants that header sorted alphabetically among the other "Retouch/..." includes. Two statements also exceed the column limit. One is the initializer list built from m_brushParamsArr in openBrushSettings. The other is the single-line if in handleOnEditToolChanged that sends KActionSetBrushSize. Both need wrapping. The sibling files show the same kinds of drift: long conditions and lambdas that are not wrapped, or are wrapped differently from the formatter; a one-statement onSliderChange spread over three lines; an assertion split where it would fit; and Controls includes sorted out of order after the UIMenu ones, with a stray blank line.

I am only applying the formatter's output and not restyling anything by hand. That means I accept its choice to move the main header into the sorted list, even though many projects pin it first. Fighting that would need a configuration change, which is a separate decision. Since only whitespace and include order move, the one real risk is include order. If the menu header quietly relied on being parsed first to prove it is self-contained, that check goes away. The header probably still compiles on its own, but that is worth a look.

No behaviour changes, so there is nothing new to test. A build confirms that the reordered includes still resolve. Running the formatter in check mode over these files should report nothing, and that is the guard against the drift coming back.